The log tool's JSON output for the sessions and verify commands is built with an outside JSON library. It should instead use the project's own JSON value type, and the run-record reader should move into core. The output must stay the same, and the altered-logs verify test has to keep checking the JSON it produces.

The verifyJson declaration in the logs header is switching its return type from nlohmann::json to json::Value. This test still reads the result the old way: it indexes with ["sessions"][0], compares json["ok"] directly, calls .empty() and .size() on nlohmann arrays, and compares strings inside EXPECT_EQ. None of that will compile against the new value type. I will take the first session through find("sessions")->elements()[0], read ok with boolean(), and check that faults is empty through elements(). I will bind warnings to its element array once and read file and what with text().

The assertions themselves stay the same. ok is true, faults is empty, the warning count equals the number of altered files, and the first warning names the first altered file and carries the alteration's warning text. The size check stays an ASSERT so that indexing warnings[0] never runs on an empty array. find returns a pointer, and I dereference it without a null check. A missing key would crash the test rather than fail it cleanly, which probably does not matter here because verifyJson always writes these keys. Other tests that still parse CLI output with nlohmann can stay as they are.